The module writer tool gives almost no help. Any bad argument prints one usage line to stderr and nothing else, and asking for help is treated as an error. A user who runs it cannot find out what the tool produces, where the file goes by default, what each option does, or how a show then plays the tune. I want a proper help text that the user can ask for, printed to stdout with a success exit. The same full text should appear on stderr when the arguments are wrong.

Right now main loops over argv. It accepts --loop, --patterns N and --rows N (each capped at kPatterns or kRows), and one positional OUTPUT path. Anything else hits the else branch, which prints a one-line usage string to stderr and returns 2. There is no --help case, so "--help" falls into that error path. The one-liner lists the flags but does not explain them. It also does not say what file comes out or how to use it with a musicplay effect.

I'll put the full usage text in one constant in the anonymous namespace, so the help path and the error path print identical text and cannot drift. --help is checked first in the loop and writes the text to stdout with fputs, then returns 0. The error branch writes the same constant to stderr and still returns 2. fputs suits this better than fprintf, because the text is fixed and has no format arguments. The text gives the default output path, data/music/kestrel.mod, and says its folder must exist. It also shows the XML for adding a musicplay effect and playing it at time 0. It describes each option, including that --rows ends each pattern early with a break and that --loop jumps the last row back to the start. The facts it states (8 patterns, 64 rows, 7.5 s, 60 seconds, 128 BPM, six samples) should be checked against kPatterns, kRows and the writer.

Because --help returns at once, it wins over any arguments that come after it. A test should check three things. First, that --help exits 0, prints to stdout, and writes no file. Second, that an unknown flag exits 2 and prints the same text to stderr. Third, that normal runs behave as before.